A burst of SDO requests to several nodes at once, such as downloading one value to each node, sends and collects its own frames. Nothing stops a regular SDO transfer, possibly started from another thread, from running during that burst, so the two can mix up answers. The burst needs exclusive use of the SDO channel. A transfer already in progress should get only a brief chance to finish before it is cut short.

Today the Network class documents that its public operations are called from one thread and that the receive thread only dispatches frames. The SdoClient holds a transferMutex_ for the whole of one transfer. A burst like downloadToEach goes around the client: it adds a listener on the SDO response range and sends requests itself. A transfer on another node can therefore be open at the same time, and answers can be misread. I want the burst to hold the client for as long as it runs.

I'm adding claimSdo(why) on Network as a thin forward to SdoClient::claim. It returns a [[nodiscard]] RAII Claim, and any thread may call it. The client waits up to kClaimGrace for the transfer in progress to finish. After that it cuts the transfer short with an abort and a PreemptedError. A transfer that tries to start while a claim waits blocks in takeSlot until no claim waits and the slot is free. downloadToEach takes a purpose and holds the claim before it adds its listener. Because the client can now be called from other threads, the threads comment on Network has to say which calls any thread may make: SDO transfers, claimSdo, and sendMessage and listeners for the burst under a claim. Tests should cover three things. A silent transfer is preempted within the grace period. A transfer that starts during a claim fails and sends nothing. The receive thread never blocks while a claim waits.